The test suite has grown heavy. Several tests re-check, in a longer form, what neighbouring tests already cover. In the help tests, one case walks every keyword in the index and fetches each linked page and anchor. That makes runs slower and failures noisier without catching anything new. I want the suite trimmed to the checks that earn their keep, with each behaviour still covered once, so it stays quick and readable.

In the help tests, TheIndexLeadsToTheRightPlaces opens the help window on the built file and switches the pane to the index. It waits up to 10000 ms for the model to fill. Then, for every row, it asks the engine's documentsForKeyword for links, reads each page through fileData, and checks each fragment with HasAnchor. That is a full sweep of the help content on every run. It is probably better treated as a check on the built help file than as a check on the window's behaviour. LinksIndexSearchAndHistory already drives the index and search through the UI and lands on a page. I will drop the sweep rather than sample a few keywords, because a partial sweep would guard neither the content nor the widget well.

With that test gone, nothing here uses QHelpLink, so its include goes too. QHelpEngineCore stays included. I still need to check whether HasAnchor and the window's Engine accessor have other callers. If they do not, the helper becomes dead code in this file and should go, or the compiler will warn about it.

The same pruning runs through other test files. Assertions that restate a neighbour's check get merged into single boolean expectations or dropped, and table-driven rows get simpler forms, such as pairs instead of structs. The tests that remain must still fail on the behaviours they name. One example is the help browser reaching campo_velocidad.html from a search hit.